Any script running on the portal's page, including third-party scripts it loads, can send the frame's own commands such as sign-out, the update check, the support mail, the device link and the QR code. The page should reach only the desktop interface: notify, badge, print and open-pay. Frame commands sent from the page should be refused.

Today dispatch_page_command checks only that a name is one of the seven in PAGE_COMMANDS, then runs it and answers once. It never looks at where the call came from. As a result, a page script can trigger nmb_action, nmb_open_link or nmb_qr just as the frame can. The call now carries which script world sent it. I will keep a second list of the four commands the page's world may use. When a command from the page's world is not on that list, I answer with a rejection before reading any arguments, so nothing else runs. Rejecting early is better than filtering inside each body. The header comment should say that refusal still counts as handled, with exactly one answer.

For this to mean anything, the frame has to live in the shell's world. That means splitting the init script in two, and the bell tick probably too. Tests should send every command from the page's world. Each should be handled with one answer: the four succeed and all frame commands come back as errors with no calls, including a malformed action. No sign-out script should run.